There is no way to rename a stored Idealtag. A user who misspelt a day's name, or wants a clearer one, has to save it under a new name and delete the old one. That leaves the day's versions behind under the old name, starts the new name with no history, and muddles the undo steps of the day that is open. I want a File menu entry "U&mbenennen..." that renames the open, stored day in place. The open day, its unsaved edits, its undo history and its stored versions should all carry over. Names that are empty, only blanks, start or end with a blank, or are already in use, including names that only have orphaned block rows, should be refused.

Today the File menu offers Open, Save, Save As, Delete and Versions, but nothing that changes a stored day's name. The only route is Save As followed by Delete. That copies the rows to a new name, records the old name's versions as a deletion, and leaves the history under a name that no longer exists. I don't want to build rename out of those two commands. The point is that the day stays the same day: its rows stay where they are under the new name, and its versions move with it. The newest version should record that a rename happened, so the Versions dialog can say so.

The open day should not be reloaded. The window title changes to "Template: Montag neu" and CurrentIdealtag takes the new name. The blocks on screen, the Modified flag and the undo stack of openDay() stay untouched, because a rename is not an edit of the day's contents. A related point: the next Save must treat the stored rows as this workstation's own and ask no question about a change made elsewhere. The rename is our own write, so whatever tracks "last saved state" probably needs to follow the new name.

On the version side, the test sets the scene with two saves, which leave one version of "Montag". After the rename, "Montag" has no versions. "Montag neu" has two, and the newest is flagged renamed and not deleted, holding the two stored rows. The older one still holds one row. The Versions dialog's child item should end with " (umbenannt)". I also check that the stored rows moved completely: nothing remains under "Montag", and the list of day names becomes Dienstag and Montag neu.

The dialog is titled "Idealtag umbenennen" and has a Name label, the txtName field and the list of stored days. The field starts with the current name selected, so typing replaces it. Refusals keep the dialog open with the typed text intact, so the user can correct it:
- An empty name makes OK do nothing at all.
- A name of only blanks gets the blanks-only warning, titled "Lunaris".
- A name with an outer blank gets the message naming „Montag neu “, also titled "Lunaris".
- A taken name gets "Ein Idealtag mit diesem Namen ist bereits vorhanden." under the dialog's title.

"Taken" must cover more than the name list. A planner may leave block rows under a name that is never listed, like "Waise". Renaming onto it would silently merge those rows into the day, so the check has to look at the stored blocks too. Every refusal must leave the names, both days' rows and the window title unchanged.

The menu item sits between Save As and Delete with no shortcut. It is disabled while no named day is open. Calling mnuFileRename_Click directly on an unnamed day must not open a dialog, because menu state alone isn't a guard. Other workstations with the day open should probably follow the rename whether or not they have unsaved edits; that deserves its own test per backend. The main-window test's expected menu list needs the new entry as well.